The run result keeps the program's state record as a JSON object, mixed with run metadata: the generator's seed state and the step count. Callers should get the state fields alone, as plain typed values in their original order. The run interface should not depend on a JSON library.

Right now `RunResult::state` is an `nlohmann::ordered_json`. It is built from `driver.state()`, with each Real widened to double and each string field copied. Then `run` adds "seed_state" and "steps" keys to the same object. This mixes the program's own fields with information the result already carries in `seed_state` and `steps`. It also forces every user of this header to include nlohmann/json. If the program had a field with one of those names, our keys would silently overwrite it.

I'll replace it with a vector of name/value entries. The value is a variant of double and string, and the vector keeps field order so duplicates can't collide. The widening rule stays the same: a Real goes to double exactly, so it reads back as the single-precision value. The writer has to change too. It can no longer dump `result.state` directly, so it gets a `write_state` that takes the whole result. That writer will probably rebuild the seed_state and steps output itself, and I still need to check that. Tests should pin the field order and the exact Real values, and check that seed_state and steps do not appear among the state entries.